The flash ROM rewrite code keeps its own private copy of the NVRAM flag bit that marks a rewrite in progress. Other parts of the update need that same bit, so there should be one shared definition that everyone sets and clears. The file is also hard-wired to one namespace, while the rest of the update module is moving to a common, switchable binding, so this file has to follow or its symbols will not match the rest. The "first success of a stage" progress logic is written out twice. Behaviour, progress values and the flag value must stay exactly as they are.

Today `rewriteFRomDevice` loops over erase, write and verify. When the erase ioctl succeeds and `dlFirmfromRewriteStatus` is below 70, it sets the status to 70, the step to 3 and `retry` to 0. Otherwise it adds the current step through `frwStatusAdd`, which does one load and one store because the status is volatile. A successful write does the same with 80 and 2. After a failure `++retry` runs, and once it exceeds `FRW_RETRY_MAX` (1) the function returns ERROR. `rewriteFRom` sets `FRW_NVFLAG_FROM` (0x01) before unlocking, and `dlFirmRewriteNoCheckSum` clears it only after a verified write. The whole file sits inside a literal `namespace vx { ... }`.

Two things need fixing. First, the flag bit is defined locally, while the session header is getting shared NVRAM flag constants: the flash ROM bit at 0x01 and an HDD bit. Keeping a private 0x01 here invites drift between whoever sets the bit and whoever checks it. So I include the session header and use its constant in both `setBitNvFlag` and `clearBitNvRAMFlags`. The value stays 0x01. Second, the other sources and the host declarations header are switching to the begin/end namespace macros. That header now refuses to compile when the device declarations are selected. If this file keeps a hard-coded `vx`, a device build would probably put `dlFirmfromRewriteStatus` and the rewrite entry points in a different namespace from their callers. So the file needs the same macros and must include the namespace header itself.

For the duplicated stage logic I fold both branches into one helper in the anonymous namespace. It takes the stage's progress value, the stage's step, and pointers to the caller's `step` and `retry`. Keeping the state in the caller's locals through pointers is the smallest change. A small struct for the stage state would work too, but it would touch more of the loop for no gain. The helper still writes the volatile status with a single load and a single store, never a compound assignment. I also rename the file-local constants to carry the `DL_` prefix, to match the shared header's naming. They live in an anonymous namespace, so nothing outside the file refers to them.

The semantics must survive exactly. The comparison stays a strict "less than the stage value". `step` and `retry` are reset only on a stage's first success. On a repeat, the step added is whatever the last stage left, which may be the write stage's 2 even during a repeated erase, because the status is then already at least 80. The earlier values still apply: -1 initially, 20 once the image buffer is allocated, 50 before the flag is set, 90 after the rewrite. Because `retry` is reset to 0 on a first success, each stage still allows exactly one extra attempt before `retry > 1` ends the loop.

I need to confirm that nothing else in the project used the old `FRW_` names or the local flag, and that the session header's flag value really is 0x01 so the NVRAM layout is unchanged.

A test should stub ioctl, write and the verifier, and drive `rewriteFRomDevice` through a clean pass and through a failing pass. A clean pass should leave the status at 80 after the write. In a failing pass, if a failed verify falls through to the retry, the second erase and write should each add 2 (82, then 84), and the function should return ERROR once `retry` passes 1. A further check should confirm that `rewriteFRom` sets, and the no-checksum path clears, bit 0x01 and no other.